Tests that exercise code paths showing the program's message windows ("P9$WIN") have no way to answer them or check what they said. The window just sits there and the test stalls. Tests need these message windows answered automatically with OK, Cancel or a close, chosen per message. They also need a record of each message's rows and whether it offered Cancel, so tests can assert on the messages.

Today the test support only offers child-process helpers like runChildModeIfAsked and selfPath. Nothing in it intercepts a window as it opens. A message window from the runtime therefore waits for a user who never comes. The window layer lets me register a callback that runs when a window opens, via rt::win::setOpenHook. That is the natural place to act, and it beats polling for top-level widgets with a timer. I'll add an RAII object in testing_support that installs the hook in its constructor and clears it in its destructor, so one test's hook never leaks into the next. The hook ignores every label except "P9$WIN". It reads fields 3 through 6 as the rows and treats a visible field 8 as "has Cancel". It then takes the next queued answer, defaulting to OK. For Close it closes the top widget; otherwise it clicks button 7 or 8.

A texts() helper trims each row, drops empty ones and joins the rest with " | ". Assertions then stay readable. Tests should check that the default answer is OK, that queued answers are used in order, and that the recorded rows and the Cancel flag are correct.